The namespace-level helper `wait_readable` is declared in the header beside `Listener`, but its only use is the zero-timeout poll inside `Listener::busy()`. We want that free function gone from the public surface, with `busy()` behaving exactly as it does today.

Right now `wait_readable` takes a `platform::TcpListener` and a signed millisecond timeout. It clamps negatives to zero with `std::max`, calls `wait_acceptable`, and returns whether the outcome is `WaitOutcome::Ready`. The header comment documents that clamping. `busy()` always passes 0, so the signed parameter and the clamp do nothing for it. Meanwhile the header exposes a general-purpose function that callers could start relying on. The alternative is to keep the helper and just drop it from the header as a file-local function. I prefer inlining it, because the call is one line and the clamp logic has no caller that needs it.

I'll write `busy()` as a call to `socket_.wait_acceptable(std::chrono::milliseconds(0))` compared against `Ready`. I'll keep the same short-circuit order after `open_` and `whole_`. Then I'll delete both the definition and the declaration with its comment. Other callers across the project probably don't exist, but I still need to grep for them before removing it. A test should check that `busy()` returns true when a client connection is pending on an otherwise idle listener, and false when nothing is queued, without blocking.